The label reader misreads several kinds of field outside English. Polish "Komórka organizacyjna" (an organisational unit) is taken for a phone. Hindi "पिता का नाम" (father's name), Hebrew "שם המוצר" (product name) and Indonesian "nama ayah" all read as the user's own name. "Name of school" reads as a company. Vietnamese "Tỉnh/Thành phố" (province) reads as a city. Thai email, parent, spouse and recipient labels are not recognised. Ambiguous words such as "Locality" and Hindi "उपनाम" are filled as if certain. Each of these fills the wrong value into a real form, so the reader should get them right.

The keyword table is read group by group. Each group has a kind, a weight, a match mode and a list of words. A label scores for a kind when one of its words matches in the way the group's mode says: anywhere as a substring, on word boundaries, as a prefix, or as the whole label. Several short words sit in broad groups where the mode is looser than the word can bear. "komorka" is in the long phone word list, "nama" is in the weight-10 bare-name group next to "name", and the Arabic, Hebrew and Hindi words for "name" are matched as words. That means "पिता का नाम" or "שם המוצר" picks up the full-name kind from one word inside a longer phrase. The Thai "เมือง" is in a city group that matches anywhere, which is probably too loose for a word that also turns up inside other Thai words and place names.

The fix is mostly a matter of moving words into groups whose mode fits them, not removing them. "komorka" gets its own whole-label phone group at weight 30, so a label that is only "Komórka" still means a mobile, while "komórka organizacyjna" no longer does. "numer komorki" and "nr komorki" stay in the phone list because they are unambiguous. The bare words "الاسم", "اسمك", "שם", "नाम", and now "आपका नाम", "nama" and "nama anda", go into a whole-label group that still falls back to the given name. The Vietnamese phrases "ten cua ban" and "ho ten cua ban" are full phrases, so they keep word matching in a separate group. I could tighten matching in the reader itself, for example by penalising short words inside long labels, but that would shift scores for every language at once. Per-word placement keeps the change local.

Two words are genuinely ambiguous: "locality", which is usually the town and sometimes the neighbourhood, and Hindi "उपनाम", which is usually the surname and sometimes a nickname. I give each its own group and set the trailing flag on the group entry. As far as I can tell, that flag marks a reading as uncertain, so the kind is still recognised but the engine is more hesitant to insert on it. I still need to confirm exactly what that flag does to confidence before relying on it.

Vietnamese "tỉnh" is a province, so "tinh thanh pho" moves out of city into a new region group at weight 30, together with "tinh" and "tinh thanh". "thanh pho" alone stays a city. "name of school" and its variants leave the organisation list, because a school is not the user's employer and filling a company there is wrong. For Thai, "ที่อยู่อีเมล" joins the heavy script-without-spaces email group. Father, mother, recipient and spouse join the someone-else group, which makes the engine hold back the user's own details.

Some edge cases need a check. Indonesian "nama lengkap" and "nama depan" now depend on other groups catching them, and that still needs a look. "nama perusahaan" should keep winning through the organisation group at weight 26. "Komórka" relies on diacritic folding to reach "komorka", which I assume the normaliser already does.

The label tests are getting long, so the shared helpers (the engine singleton, kindOf and the choice checks) move into engine_test_support.h, and the label-reader cases go into their own test file. The tests should pin down both sides of each change. "Komórka" should read as a phone and "Komórka organizacyjna" should not. "नाम" should read as a full name and "पिता का नाम" should not, and likewise for "שם" and "שם המוצר". "Tỉnh/Thành phố" should read as a region, "Name of school" should not read as an organisation, "Locality" should still read as a city, and the Thai email and spouse labels should get their kinds.